In the inspector, a map-list row whose stored value has no entry in its pick list shows an empty combo. That is correct. But just passing through the row loses the value: moving off it with Down or focusing another control replaces it with whatever the empty combo holds. The same happens when the program sets such a value while the row is open, or answers a user's choice with a value the list does not name, such as the size the camera settled on. Leaving the row should keep the stored value, and each choice should be announced only once.

Today all three places that close or leave an editor control do the same thing: MoveToCell, CommitEditor and FollowEditorItem. Each one unconditionally writes ControlValueText of the control back into the item with SetEditText. Then, if the control reports itself modified, each calls ControlCommitted and DoItemChanged. For a map-list combo, ActivateItemEditor maps the stored value to its display text. A value with no entry has no display text, so the combo shows nothing. The unconditional write-back then puts the combo's value into the item even though the user touched nothing. That destroys "640 x 480".

I can't simply skip the write-back when the control isn't modified. The comment in MoveToCell explains why: editors may correct what they were given, such as a number past its bounds being put at the nearer bound, and that correction must reach the item. So I'll remember the text the control actually held once it was placed. I'll capture it in ActivateItemEditor after SetText. A shared CommitEditorControl will then do nothing when the control is unmodified and still holds that text. Otherwise it writes the value, updates the remembered text, and announces only if the control reports a change. Routing all three sites through this one function keeps them from drifting apart.

The remembered text must follow program-side changes made while the row is open. SyncComboWithItem reselects the combo when the item's value moves underneath it. After that, it has to re-record what the combo now holds. Otherwise an unknown value set while open would again be overwritten on leave. The same path covers a handler that answers a committed choice with an unlisted value. Probably the combo is resynced after the handler runs, so leaving afterwards finds an unmodified control matching the remembered text. The value is kept, and DoItemChanged does not fire a second time.

The tests should cover a map list with two entries and an unlisted stored value. The row is passed with Down, left for another control, and has its value set while open. Each case must keep "640 x 480" and record no changes. A further test picks an entry through the dropdown, has the handler answer with an unlisted value, then moves down. It should keep that value and record exactly one change.